When a note in this file repeats a word of the command line, it quotes it verbatim. Control characters then reach the terminal, and a very long argument produces a huge line. Such words should be shown the way the other tools now show outside input: escaped and cut short.

Right now `Quoted` only puts single quotes around the wide string. Whatever the user typed goes straight into the note, including escape sequences or an argument kilobytes long. The sibling tools now run outside input through `QuotedInput`, which escapes control bytes and cuts after 80 bytes. This file should match them so every tool names a bad word the same way. `QuotedInput` works on a narrow byte string, so I narrow the text with `NarrowPath` and widen the result back with `WidenBytes`, the same shape `ShownPath` uses in the converter. That is simpler than writing a wide-character escaper here that could drift from the shared one. It needs the two platform headers.

`Quoted` keeps its name and signature, so its callers need no change. The truncation counts bytes, so it probably falls after fewer than 80 characters for non-ASCII text; I should check that `QuotedInput` does not split a multibyte sequence. A test should pass a word containing an escape byte and a newline and expect it escaped on one line. It should also pass an overlong word and expect it cut, with the quotes still around it.